Screen readers get a poor picture of the calculator. Today the window only sets its accessible description to the number shown after each event. A listener is not told when a command produces a result that looks the same as before, or when the error display, the angle mode, the set-up or the units change. Someone who turns on a screen reader late may also hear things that happened earlier. Separately, keyboard handling cannot tell which physical key was pressed, such as a keypad key versus the main row. Pasted numbers also ignore how the user's region writes decimals and thousands separators. Each command should be spoken once and briefly, keys should be read by where they sit, and numbers by the user's locale.

Right now `after_event` syncs the timers and shows the pointer. Then it calls `access_->follow(face_)` when `access_` exists and always sets the widget's accessible description from `face_.number_shown()`. That only passes on the current number. It cannot say "ERROR", "Radians" or a set-up title, and it says nothing when a result repeats the number already shown. The form now tracks what the listener has heard. Its `take_announcement()` returns one message for what the commands since the last call produced, or an empty string when only digits were typed or nothing changed. So the window should take that message and hand it to `follow` alongside the face. I am dropping the description line, since the announcement carries what it did.

The message has to be taken after every event, even while `access_` is still null. Otherwise the form's heard state keeps drifting, and a screen reader that attaches later would hear a backlog of changes. The first `follow` in `make_accessible` gets an empty announcement, so nothing is spoken when the reader first attaches. `FaceAccessibility::follow` needs a second parameter for this. That signature change still needs a look on its side.

For keys, `keyPressEvent` already fills in the Qt code, the named key, the text and auto-repeat. I am adding a `KeyboardLayout` member that maps each event to a physical key, and copying its `keypad` and `latin` fields into the `KeyPress`. That way the form can tell the numeric keypad apart and read letter keys by position on non-Latin layouts. For pasting, the platform gets a `number_region()` override. It reads the decimal point and group separator from `QLocale::system()` once, into a static, because the locale environment does not change while the program runs.

Tests should check three things. An unchanged repeated result is still announced once. Typing digits announces nothing. Events before accessibility turns on leave no backlog for the first message. I would also test that a pasted "1.234,5" is read correctly under a comma-decimal region, and that keypad presses arrive with `keypad` set.